There is nowhere to keep earlier power runs so they can be compared with the current one. Users want such runs to survive loading a new recording or opening a new window, and we want to measure what drawing six of them costs on each power update.

Today `Measurement` holds the recording kind, the stretch times, the `StretchSampling`, the streamed analysis, and `MainWindowVars`, whose comment says the values start at 0 with each new window. None of this can hold a set of reference runs. I am giving `Measurement` a `Comparison` member with const and non-const `comparison()` accessors, next to `vars()`, and including `comparison/comparison.h`. Callers, such as the benchmark, then reach it through `window->measurement().comparison()` and can `Clear()` or `Add()` references. I am not putting it in `MainWindowVars`, because that state is reset per window and the runs would be lost.

The main edge case is persistence. I still need to check what happens to `Measurement` when a recording is loaded or a window is rebuilt. If that code reassigns the whole object or resets its members, `comparison_` must be left alone, or the comment's promise fails. A test should pin that references added before a new recording load are still there afterwards, and that `Clear()` empties them. The new benchmarks cover six references on both the small chart and the large view.